The history database code keeps its SQLite handle, its lock and its helpers for preparing, executing and querying statements inside the CHistoryDB class itself. Every source file gets at them through a friend-style accessor typedef'd as Db, and free helpers take a whole CHistoryDB just to run one statement. That ties every helper to the full class and makes the code noisy. The raw connection work (handle, lock, prepare, exec, simple queries, table checks, reused statements) should be a separate object owned by CHistoryDB. Helpers should depend only on it, with no change in SQL or results.

Today each member of CHistoryDB in this file takes a CLockGuard on m_lock. It then runs its SQL through static helpers on CHistoryDBAccess, named locally as Db: Db::Exec(*this, ...) and Db::Prepare(*this, stmt, ...). The free helper LastTimeOfDay takes a CHistoryDB& only so it can call Db::Prepare on it. RebuildP2PDates and RebuildGroupDates test m_pDB directly to find out whether the database is open. So the raw handle, the lock and the statement plumbing all live on the big class, and the accessor class exists only to reach them from outside.

The sibling files follow the same pattern. WriteGroupMemo, InsertGroupRow, LoadAliasRows, DropOrKeep and InsertP2PRow all take a CHistoryDB&. They use Db::Prepare, Db::Exec, Db::QueryInt, Db::TableExists and Db::Reusable. I want one connection type, CHistoryConnection, owned by CHistoryDB as m_conn. It exposes Lock(), Handle(), Prepare(stmt, sql), Exec(sql), QueryInt, TableExists and Reusable as ordinary member functions. Helpers then take a CHistoryConnection& and call db.Prepare(...) directly, and the Db typedef goes away in every file that has it.

I'm choosing this over widening the friend accessor or making the plumbing public on CHistoryDB. A separate object gives helpers the narrowest dependency they need. It also makes the locking point explicit: every guard becomes CLockGuard guard(m_conn.Lock()). The transaction calls BeginTransaction and RollbackTransaction stay as CHistoryDB members in this file. Whether their bodies now route through m_conn still needs a look. So does where m_bOpened, still checked in AddGroup, now lives relative to the handle.

In this file the change is mechanical, and behaviour has to stay identical. Every SQL string stays byte-for-byte the same. That includes the double space in "set  ListUserIDs" and the trailing comma in the rebuild's "'%s,'" insert, so existing stored rows still parse. The empty-list branches keep their meaning: InsertP2PDate and InsertGroupDate return SQLITE_OK without touching the table, and the Update variants delete the day's row instead. The kNotOpen and false returns on a null handle become checks of m_conn.Handle(). The rebuild loops still skip a peer or group whose table fails to prepare. GetLastP2PTimeOfDay and GetLastGroupTimeOfDay pass m_conn into LastTimeOfDay instead of *this. One subtlety is the lock: the guard takes whatever Lock() returns. It must be the same recursive lock the transaction helpers take, or a rebuild that begins a transaction while holding the guard could deadlock. That is worth confirming in the connection class.

Elsewhere the same substitution applies. Some files also gain column-list constants next to their row readers, such as kAliasRowColumns, so each select's column order is written once beside the code that reads it by index. InsertP2PRow builds its reusable insert text by concatenation rather than SqlF. That must give the same string for a given table so the statement cache keeps hitting. The header must declare the new class, replace m_pDB and m_lock with m_conn, and retire CHistoryDBAccess once nothing refers to it.

Tests should pin down the observable behaviour. Inserting and then updating P2P and group dates with non-empty and empty lists should insert, update or delete rows exactly as before. LoadP2PDates after RebuildP2PDates should round-trip the same day map. Rebuilding with a missing peer or group table should skip it and still succeed. The last-time-of-day lookups should return the maximum SendTime for the day and a cleared result when the table is absent. Calls on a closed database should return kNotOpen or false.